When a multi-page scan is enhanced, each page's resolution change builds its output in a memory block that the block-reuse cache does not keep. The next page of the same size therefore gets a fresh, zeroed mapping instead of the block the previous page just freed. Across a long scan that means repeated large mappings and page faults for data of the same length. A page's upscaled output should end up in a block the cache keeps on free, so the following page's output can reuse it. A test should show this happening.

The reuse cache keeps a freed mapped block only at a length that some request asked for, never at a length the block grew to. The resolution change output here is large. A 400×300 colour page at 100 dpi is about 352 KiB in and 1,440,000 bytes out at 200 dpi. Its backing block is probably reached by growing an allocation, or it is sized some other way than one request of exactly the output length. So when the first page's image is released, the block is unmapped rather than kept, and the second page maps anew. The fix belongs in the resolution change, and probably in how it asks for its output storage: it should request the final byte length directly. I would rather do that than loosen the cache to keep grown lengths. Loosening the cache would change its rules for every caller just to suit one.

The test has to observe reuse from the outside. Inside a block-reuse scope, I run the change once and note the output pointer and a copy of its bytes, then drop the image. Next I ask for a plain byte block of exactly that length. If the cache kept the block, I get the same address back, and it still holds page 1's pixels rather than zeros. Comparing contents first gives a clear failure message when the block was unmapped. Comparing the contents tells apart a recycled block from a coincidental remapping. Releasing that probe must hand the block back to the cache again. Then a second identical page's output should land at the same address with the same pixel size.

The scope has to be closed even if an assertion aborts the test. So I tie begin and end to a local object's constructor and destructor, which keeps the cache from leaking into the other tests. The existing tests on sizes and alignment should still hold. Requesting the output at its exact length must not change the pixel size or the 4-byte row alignment they already check.